Merging into an archive with -a fails today when the archive is gzip-compressed. The only choice is to decompress it, or to drop -a and redirect to a new file. Either way the whole archive is read and written again each time.

What is wanted is for -a to append new snapshots to an archive kept as gzip under a name ending in .gz, and to keep its header's snapshot count correct. Only the archive's ends should be read. The interrupted-append record and undo must still work.

Asking for --in-place on such an archive should fail with a clear message. An extra file the compressed form cannot take should leave the archive untouched.

Today `whynotappend` turns a compressed original away with "it is compressed", and the source code refuses -a on gzip input. So the append path only knows plain files. `readends` finds the last ZZZZ line by looking back from the end and finds the count lines by their byte positions. `endappend` then pwrites the new count over each remembered span. None of this works on deflated bytes: offsets in the file are not offsets in the text, and you cannot overwrite digits inside a deflate stream.

My approach relies on how the gzip writer lays out an archive. The header's count line sits in a gzip member of its own, of fixed size. A trailing end member records where that count member is, and where the member holding the last ZZZZ line starts plus how far into it that line begins. That gives the new `readgzends`. It reads the end member and inflates the header members up to the first timed snapshot, insisting on exactly one count line. It then seeks to the last member, skips the recorded number of inflated bytes, and runs `originalpass` from there. Because only the two ends are read, the spans broken by unread data have to be joined into one, so `joinspans` is called before `closespan`. I call it in the plain `readends` too.

Writing goes like this. `beginappend` starts deflating after the old end member, which stays in the file as an empty member. `endappend` finishes deflating first, so the record can carry the file's real size from fstat. It then rewrites the whole count member at its offset with pwrite, instead of patching digits. For this to work the count line must come out as its own member whenever deflating. That is why `scanoutput` and `output` call `putcount` and not the generic `put`. `beginswithnote` switches from pread to `peek`, so the note check sees inflated bytes.

Several paths need changing. `countssay` cannot compare count bytes in place for gzip. Instead, `readgzends` compares the stored member against what `countmember` would produce for the total, and marks a mismatch by setting the span length to -1. An extra file carrying count lines among its data has no member to live in, so it is refused. The deflate is dropped, the record undone, and the archive stays as it was; the message suggests merging into a plain file. `reindex` and the -d holdings index are plain-only, since a compressed archive keeps no index. The public `unheld` helper likewise returns its inputs unchanged for gzip magic. --in-place is rejected up front for a .gz target. A .gz target whose coding is not gzip is refused with "it is not compressed yet", probably so it gets rewritten. `replacefromtemp` deflates when the target name is .gz, so rewrites keep the form.

On the reading side, a window over a single compressed archive can ask `planwindow` to inflate only the members it needs. I skip that under -v, because the verbose counts are of the whole file.

The record code also needs a look. `headerasleft` must tolerate differences inside the count member, since the append rewrites it whole, and it must check that the member sits where it did.

Tests should pin down several things. Appending to a .gz archive must inflate to the same text as appending to its plain twin, with the header count updated. A second append must stack correctly after the empty old end member. An unchanged merge must leave the file byte-identical. An extra file with interior count lines must be refused, with the archive unchanged. --in-place on a .gz target must fail. A stale count member must be rewritten even when no snapshots are added. An interrupted append must undo back to the prior size.